When the IPC service gives up on its connection, the process ends with the same status as an orderly shutdown. A supervising agent therefore cannot tell that the connection failed. The process should end with a distinct failure status that the agent can recognise.

Right now WithDefaults fills an empty options.terminate with a lambda that calls zvt::CToolUtil::Terminate() with no argument. That is the same call an orderly stop uses, so a give-up probably ends with 0. Nothing downstream can separate "gave up on the connection" from "stopped normally." The same problem is being fixed elsewhere: usage errors and resource kills now get their own statuses from a shared exit-status header. So I'll include exit_status.h and have the default terminate pass orvane::kIpcGaveUpExitCode. I won't change the call sites that decide to give up. Those run through options.terminate, and a test that injects its own terminate should keep working unchanged.

The header needs to define that constant. Its value has to differ from the usage, failed-start and resource-kill codes, and from 0. The operating docs that list exit statuses probably need updating too. Because a test supplies its own terminate, the default can't be exercised directly. The most a test can pin down is that the constant is distinct from the other codes and is non-zero.